PXEntity2DScene::Update has grown into one long function. It focuses and updates the elements, updates the dialogs, moves and times the cursor, and steps the tooltips, all inline. That makes it hard to read and to change one step safely. It should be split into clear steps that behave exactly as they do today.

Today Update calls StepHold. Unless a modal dialog is open, it then has focus follow the pointer (only when TakesFocus() holds and nothing is held) and updates every element entity. Next it updates the dialogs. A modal scene updates only the front dialog. Otherwise it walks a copy of the dialog pointers, oldest first, because a dialog may close itself mid-update. Then it updates the cursor, accumulates or resets m_cursorIdleMs, and invalidates the cursor's old and new rects. After that come the tooltips. I am splitting these into private UpdateElements, UpdateDialogs, UpdateCursor and StepToolTips, declared in the header next to StepToolTip, with short comments on their order and role.

The order must stay exactly the same. The cursor step only runs when GetCursorEntity returns non-null, so it takes a reference. StepToolTips takes the possibly null tooltip text pointer. UpdateDialogs returns early in the modal case instead of branching with an else. Tests should pin down that the modal case updates only the front dialog, that a dialog closing itself mid-walk is safe, and that idle time resets when the pointer moves.